SHA-256 hashing is slow. Today it runs only through portable per-block rounds, and those rounds shift an array of working variables every round. On large archives that cost shows. Hashing should use the processor's SHA instructions where they exist and faster portable code elsewhere. The digests must stay exactly the same, and the tests must check both paths against the standard vectors.

Right now TSha256 compresses one 64-byte block at a time. Its working variables sit in an array v, which a memmove shifts by one slot every round, so they probably never stay in registers. Update feeds every block through the buffer path. I plan to rewrite the portable rounds with eight named variables a through h, so the compiler can keep them in registers. Compress will take a run of blocks. When nothing is buffered and the input holds at least one whole block, Update can hand all the whole blocks over at once. Compress then either loops the portable rounds or passes the whole run to the SHA-extensions routine. That routine needs the round constants, so kSha256RoundConstants leaves the anonymous namespace. The constructor chooses the engine from a Portable or Fastest request, and Fastest only counts when the CPU reports the extensions. A forced Portable keeps the plain path testable on any machine.

The test needs to cover both engines with every standard vector. On a machine without the extensions the Fastest run quietly falls back to portable, so it only proves something where the CPU has them. The piece sizes matter. Sizes of 1, 63, 64 and 65 cover the partial-buffer seams. I'll add 200, which spans several whole blocks with a partial tail and a buffered start, so it reaches both the bulk path and the buffered path. The failure message should say which engine failed.